When text is read from an MSZIP-compressed source, every inflated byte gets copied a second time. The inflating thread fills chunks, and the reader copies them through Read into the cursor's own window. For large compressed text files this extra copy costs time. The compressed source should be able to hand its inflated chunks straight to the reader, in place, carrying along any bytes the reader has not yet consumed. A source that cannot do this should leave the caller's current behaviour unchanged.

Right now MszipSource only has Read, which copies from current_ into the caller's buffer and calls NextChunk to swap chunks with the worker. I want to implement the new Source hook Borrow. It hands out the next chunk's bytes directly and copies the caller's keepLen unread bytes just before them. Each chunk already keeps room ahead of `begin` for the history it was inflated against, so up to kHistory bytes of leftover fit there without another allocation. If there is no worker or keepLen exceeds kHistory, I return false, and the caller falls back to its own buffer.

Ordering is the subtle part. The keep bytes may point into current_, the chunk handed out last. So I copy them into the next chunk before moving current_ to spare_ and notifying the worker. If I did it the other way round, the worker could overwrite those bytes. When current_ still has unread bytes because Read consumed only part of it, I memmove keep into the space already read. That works only if keepLen ≤ current_.begin; otherwise I return false. When ready_ is empty at the end or after a failure, I also return false and let Read report which case it is. Tests should pin down the continuity of bytes across chunks, mixing Read and Borrow, and keepLen at and just above kHistory.